The main window has no single place to ask which commands it should enable right now, and no signal telling it when that might have changed. While an interval PV reading or an automatic output test repeats, its "Stop" command has to stay usable while everything else is greyed out.

Right now the stack in this header offers only idle() and runOperation(). Whatever decides what the window enables has to gather state from several places: the engine's commands-enabled state, the configuration model (whether a configuration is present and whether it allows linearization and output testing), the monitoring engine, and the timed-request slot that a repeating live operation holds. I'll give the stack a commandStates() that fills a CommandContext and hands it to CommandStatesFor. A pvReadingRepeats or outputTestRepeats flag then comes from the slot's processCode. I'll also add a commandStatesChanged signal that relays the engine's commandsEnabledChanged, the model's viewChanged and identityChanged, monitoring's activeChanged, and live readings' pageChanged. This keeps the window from wiring itself to every source.

An empty slot must count as "nothing repeats". Tests should pin down that with a PV repeat running, pvRead stays true while the other commands go off, and likewise outputTestUse during an output-test repeat. The existing cases should also gain the new fields.